When a reader is present but the user lacks permission to open it, the message points only at a repository path, packaging/linux/70-zm880.rules. An installed user may not have that file at that path. The message should say plainly what to do to get access, and it should read the same everywhere it appears.

Right now, when a reader cannot be opened because access is denied, ReaderSession::AccessProblem produces a message containing "not accessible" and the repo path of the udev rule. ReadConfig returns that same text. The CLI's list output carries it, and show prints it to stderr. The tests check for the literal path, and in the show case for only "70-zm880.rules". So the wording is pinned in several places, each with its own fragment. Rewriting the hint means hunting down every copy.

I'll move the advice into one shared constant, kAccessHint, in reader/ReaderSession.h, and have the tests look for that constant instead of a path. The session test keeps its "not accessible" check and its check that AccessProblem matches ReadConfig's message. The CLI test includes the header and checks list output and show's stderr against the same hint. The exact new advice text still needs deciding, and it must be used verbatim wherever the message is built.